The fit report dialog cannot be shown in another language. Its window title, table column headers and the kept/not-kept cell text come straight from the message catalogue, and the OK and "Cancelar" buttons are written directly into the code in Portuguese. Other dialogs in the app are moving to a selectable interface language, so this dialog would be the one left in a fixed language. Every user-visible caption in the fit report should follow the app's chosen language, the same way the settings, selection and progress dialogs do.

Right now FitReportWindow builds its strings in two ways. The title, the seven column headers from msg::kFitColumns, and the kept/not-kept cell text are turned straight into QStrings with QString::fromUtf8, so they always show the catalogue's default text. The two buttons are worse: the constructor passes the literals "OK" and "Cancelar" to QPushButton, so they never go through the catalogue. The summary line comes from report_.SummaryLine() and the numeric cells come from QString::number. Those are not plain catalogue captions, so I'm not changing them here, but I probably need to check later whether SummaryLine builds its own text.

The sibling forms (TForm2, TForm3, TForm5, ImageFileChooser) are being switched to the helpers in app/app_language.h. SetCaption is used for widget and window captions, T for QStrings used inline, and Tr where a C string is needed, as with snprintf. I'll follow the same pattern instead of inventing a local translation step. The title and both buttons go through SetCaption. For the buttons, I construct them without text and then set the caption. That way, if SetCaption also remembers the key so the widget can be retranslated later, these buttons are handled like the rest. The headers and the kept/not-kept cells only need a string at build time, so T is enough. A runtime language switch won't update those table items unless the dialog is rebuilt, and that is acceptable for a modal report.

For the button keys I reuse msg::kChooserOk and msg::kCancelButton, which the other forms already use for OK and Cancelar, so I add no new constants here. I include app/app_language.h next to base/messages.h. The CancelButton is still created only when confirm is true and stays nullptr otherwise.

A test should open the dialog under the default language and check that the title, the OkButton and CancelButton text, the seven headers and a kept/not-kept cell match the catalogue texts. With confirm false, it should check that no CancelButton appears. After switching the language, a newly built dialog should show the other language's captions.